When a measurement is given for an antenna fed through a gamma or T match, the study only offers element-trim advice, which is the wrong remedy. The report should instead say how far to move the strap, or both straps for a T, and how to change the capacitor, or what to check instead.

Today the report's study section gets its measured-versus-design text from adviceLines, which takes a TrimAdvice and produces a "measured" line followed by either the trim or the checks. For a rod match the useful advice is a strap move and a capacitance change, so I am declaring rodAdviceLines in this header next to adviceLines. It takes a RodAdvice, hence the new include of analysis/rod_advice.h, plus a balanced flag, because a T match has two straps and the wording has to say "both straps". I pass balanced as a plain bool rather than the whole tuning, which keeps the function testable on its own. The "measured" line is common to both kinds of advice, so I am moving it into a shared helper rather than copying it.

Elsewhere, the Report struct gains a rodAdvice pointer. runSheet calls adviseRods when the tuning has rods. studyLines emits rodAdviceLines only when rodAdvice, the tuning and its rods are all present. Tests should pin down the inwards and outwards wording for a negative and a positive strapMove, the single-strap and both-straps forms, the sign of the capacitance change, and that the checks are joined when no adjustment is advised.